The full-text search window is tightly bound to the main window. It includes the main window, title list and rich-edit headers, holds a pointer to the main form, and reaches into its database, selected tab, tab captions and jump logic. The default workbook names ("主工作簿", "工作簿1" and so on) live in the platform settings class, even though they belong to the library's data. I want the full-text window to depend only on the things it actually uses, so it can be opened by any owner and tested on its own. I also want the default workbook names to come from the store layer. Behaviour seen by users must not change.

Today the main form's buildMenus wires btnFullText to TFullTextForm::showFor(this), so the form receives the whole TMainForm. Inside, it calls main_->db().connection() for the index state, build steps and searches. It calls main_->selectedTab() for the "current workbook" scope and main_->tabCaptions() for result labels. The jump back into the main window is also declared on the form's side. Separately, the tab bar, the workbook menu and the move popup all take their captions from platform::AppSettings::defaultWorkbookName(k), so a UI default for data names sits in the settings code.

Rather than hand the form an abstract interface that the main form implements, I'll pass a small struct of what it needs: a connection pointer plus std::function callbacks for current workbook, workbook names and showing an article. I'll call it FullTextSource. The main form builds one in fullTextSource(), next to its title-list code, where the jump logic (showArticle) now lives. The form's constructor and showFor take an owner QWidget and the source. Its null checks change from main_ to source_.connection. The scope computation also has to tolerate an empty currentWorkbook and fall back to -1 (all workbooks).

For the names, I'll move the function into the store and include store/ArticleStore.h in this file. I'll replace all three call sites with store::defaultWorkbookName(k). AppSettings::load still needs a fallback, and it will call a base:: version. How those two relate still needs a look so they return the same strings.

One edge case: showFor only builds the form on first use. Later calls reuse the existing child and ignore the new source. That's fine while the main form's connection outlives the window, but I should confirm the db object isn't replaced on reopen. Tests should pin down three things. The default names for positions 0–3 must stay identical and be empty out of range. A form built with a null connection must do nothing on show or search. And a showArticle jump must fail for an out-of-range workbook or a missing id, while selecting the first hit otherwise.